Reading a large DXF drawing spends much of its time turning coordinate text into doubles. Almost every number in a drawing is a short plain decimal such as "12.5" or "-0.125", but each one still goes through the full general parse. That parse also handles exponents, long digit strings and out-of-range values. Plain decimals should be read much faster. Every input must still give bit-for-bit the same double as today, including the sign of zero. Inputs the parser rejects today must still be rejected, so that faster loading never moves a single coordinate.

Today ParseDxfNumber does everything in one pass. It takes an optional sign, then walks the digits, the point and an optional exponent, counting integer digits and leading fraction zeros. Then it hands the unsigned text to std::from_chars. If from_chars reports result_out_of_range, it works out the decimal exponent of the leading significant digit. A non-negative exponent means overflow, and the parse fails. A negative one means underflow, and the value becomes zero. The sign is applied at the end. All of this is correct, but it is heavy for "12.5", which is what a drawing is mostly made of.

My plan is a fast path in front. It reads the sign, then the integer digits and any fraction digits, all into one uint64_t, and counts them. If the text ends there, with no exponent and nothing left over, the number is just that integer divided by ten to the number of fraction digits. When the integer is below 2^53 it converts to double exactly. Every power of ten up to 1e22 is also exact in a double. So the quotient comes from a single IEEE division of two exact operands, and that is the correctly rounded nearest double, the same as from_chars gives. I reject two tempting alternatives. Building the double digit by digit rounds many times. Multiplying by 1e-k uses an inexact constant and rounds twice. Either would sometimes differ in the last bit.

The guards need care. Up to 19 digits means the uint64_t accumulation has not wrapped, because 19 nines still fit. Without that limit, a long string could wrap to something below 2^53 and wrongly pass the 2^53 test. The limit on fraction digits against the table size follows from the digit limit, but I keep it as an explicit guard on the table index. Requiring at least one digit sends "", "-" and "." to the general parse, which keeps rejecting them as it does now. Anything with an exponent, a trailing character, too many digits or a large integer also falls through. "-0" gives 0.0 negated, a negative zero, which matches the current final negation. "5." and ".5" both work: one has zero fraction digits, the other zero integer digits.

The general parse moves into a file-local ParseDxfNumberSlow that takes the begin and end pointers. I rename its local from mantissa to mantissa_begin, because the fast path now uses mantissa for the accumulated integer. I also compute lead_exponent only where it is used, in the out-of-range branch. Its behaviour should otherwise stay as it is. The general parse rescans the text from the start after the fast path falls through, which is a small cost on rare inputs. The public signature stays the same, so callers are untouched.

The test should pin down bit-exact agreement with std::from_chars over many random values. The formats should cover fixed-point shapes with various precisions, including long ones that exceed 19 digits, as well as %.17g and exponent shapes that must take the general path. Magnitudes should span many decades, both signs should be used, and values should be compared with memcmp so a sign-of-zero difference also fails. The sample count should be large enough to hit halfway-rounding cases.

The coordinate formatting and rounding code is being sped up alongside this. Its tests compare against printf in the same randomized style, so the two pieces of work share one approach to testing.